The channel editor's Qt views still carry cryptic, prefix-style class names: CChInfoView, CChEditView, CTestFreqView, CMainFrame and CMSFlexGrid. Their headers are named the same way. Anyone reading the channel code or its tests has to decode these names before the code makes sense. The names should say what each thing is, such as a channel information view, a channel edit view or a main window. This rename should keep behaviour and test coverage exactly as they are, and every include, declaration and test should agree with the new names.

This test file includes the channel view headers by their old names, CChEditView.h and CChInfoView.h. It casts the open editors with qobject_cast to CChInfoView* and CChEditView* and stores them in the info_ and edit_ members. Its data-driven test also reads the list ids CChEditView::kReceiveListId and kDecodeListId. Once the classes and their headers become ChannelInfoView and ChannelEditView, every one of these references breaks at compile time. So this file has to move with them, even though nothing it tests changes.

I am keeping the change purely mechanical. The test bodies, the rows passed to QTest::newRow, the expected cell strings like "446.10000" and "(13)    D023N", and the column numbers all stay as they are. That way the suite still checks the same behaviour and a green run shows the rename broke nothing. The neighbouring tests change the same way. The shared registry gets the same treatment: its channelInfoView()/channelEditView() accessors and setters take the new types, stored in QPointer slots. The grid type becomes TableGrid, and the main frame header becomes MainWindow.h.

One edge case sits in the info view test. Its CloseWay enum has a member called MainWindow, which would now clash with the class of that name, so it becomes CloseMainWindow. I should check whether any other enum or local name now shadows a new class name. I also want a search for leftover CCh, CMSFlexGrid or CMainFrame references, including in the build file lists, since headers are being renamed. No new test is needed. The existing ones, with their expectations unchanged, are what confirm the rename.